When a long verdict line, such as a checksum-mismatch message, sits above a short closing line in the execution log, the horizontal scroll bar doesn't reach the end of the long line, so its tail can't be read. The log should scroll far enough to show the whole of its widest line. Hovering a line should show its full text as a tool tip. Clearing the log should drop the scroll range back to nothing.

The log list is a QListWidget subclass. Today, clear() and appendLines() just forward to QListWidget::clear() and addItems(). The list lays out one item size for all rows, so the horizontal range can end up following a short line rather than the widest one, and a long verdict gets cut off. My fix is to track the widest line seen so far and make every item at least that wide. I would do that in a Widen helper called from append and appendLines, and reset the width in clear(). I'd rather do this than switch the list to per-item sizing, because the uniform layout keeps a long log cheap. Font changes alter text width, so changeEvent has to recompute the width. To show a line's full text when the user hovers it, I'll handle QEvent::ToolTip in viewportEvent and show the item's text, so the window isn't stretched to fit.

The test writes a log with a short header, a long line of Japanese text padded with 200 'x' characters, and a short closing line. It checks that the scroll bar maximum plus the viewport width covers the long line's horizontalAdvance. It sends a ToolTip help event at the centre of the second item and expects QToolTip::text() to equal that line. Finally it clears the log and expects the maximum to go back to 0. Layout is deferred, so the checks use QTRY.